After a Ctrl+F search, the match outlines and the status line's "Found at…" or "Match…" text stay put when the search definition changes. That definition covers the colour bounds, sampling, black rule, corner, width and height. A stale result then describes a search that no longer applies. Any such change should clear both together. F3 with nothing found should say so instead of staying silent.

Today clearMatches only empties the search and removes PicInner's outlines. It runs on Escape, and probably also when the picture changes by a drag, paste or bring-back. The status line still shows the old result, because searchFinished writes the text into both lblCoords and m_statusAfterJob. Nothing reacts when the bound boxes, txtCoords, txtWidth, txtHeight, Option1/Option2 or chkUseBlack change. goToMatch also returns quietly when there is no match.

I'll keep the last find text, from searchFinished or goToMatch, in a new member m_findStatus. clearMatches then clears lblCoords and m_statusAfterJob only if they still hold that text, so any newer message stays. Hooking textChanged/toggled to clearMatches in connectHandlers catches every way an edit can happen, which hooking focus-out would not. The test runs Ctrl+F and Shift+F3, then applies each kind of change. It checks that the outlines are gone, that no "Found"/"Match" text is left, and that F3 says "Nothing found to go to: press Ctrl+F".